The receipt-validation code is hard to read and maintain. The entry points, the data it fills and the header fields it reads use shouted, abbreviated Portuguese names such as VALIDARECIBO, DADOSRECIBO, DIGITOSRECIBO, CODIGOAUTENTICACAO and TOTALNAORETIDA. These sit next to ordinary camelCase helpers, so every reader has to translate and guess. I want descriptive, consistently cased names throughout the validation code, its data record and its callers. Validation results must not change. The command-line report must keep printing exactly the same labels and values, because scripts and users depend on that output.

Right now the validation function finds the receipt next to the delivery file and records its path. It then reads the HC and RC lines, pulls the authentication code, the certificate id, the received CNPJ and the reception date and time out of fixed RC offsets, and reads the delivery header. From the header it fills the rest of the record: CNPJ, name, year, the "Não"/"Sim" rectifying flag, the situation text, the period dates, the rectified receipt (a single blank when it is ten zeros), the representative's CPF and phone, the two totals and the two counts. The logic is fine. The problem is the vocabulary. Names like NUMERICO, CONTINUACRC, VA5, DESCSITUACAO, CNPJDECL, Ano, Tipo, totalKOVA and telefoneREPRESENTANTE mix three casing styles, and a few of them, such as VA5 and totalKOVA, say nothing about what they do or hold.

I'll do a straight rename with no behaviour change. I considered keeping the old names as aliases or thin wrappers so callers could migrate gradually. That would leave two spellings of everything, and the whole point is to stop readers from translating. The project owns every caller, so a single consistent pass is cleaner. The record becomes ReceiptData with camelCase members. The check-digit helper becomes receiptCheckDigits and the validator becomes validateReceipt. The helpers it calls get names that describe their job: isNumeric, continueSeal, situationName and authenticateReceipt. I only need to name the authenticity step here; its internals don't change.

Some names are judgement calls. TOTALNAORETIDA and the totalKOVA accessor both become levyTotal, and the raw-digits copy becomes levyTotalDigits so it pairs with totalBaseDigits. QTDDIPLOMATICOS becomes beneficiaryCount, which probably fits the declaration's terms better than a literal translation; I should confirm that against how count4 is used elsewhere. I'll also make receivedCNPJ into receivedCnpj so acronyms follow the same casing everywhere.

The edge cases all live in behaviour that must stay put. wholeNumber still rejects empty, non-numeric or over-nine-character fields. Empty count fields still give 0. Ten zeros in the rectified receipt still become " ". The field offsets (60/10, 78/14, 3/14 and the date and time positions) don't move. The validator still returns true only when the receipt is in order and the authenticity step accepts it, and the record is still filled up to the point of failure. None of these conditions should be touched while renaming.

Other code has to change with this. The header declaration needs the new struct, members and function signatures, including the defaulted ByteSourceOpener parameter. DeliveryHeaderView needs its accessors renamed in its own file, and the helpers isNumeric, continueSeal, situationName and authenticateReceipt need renaming where they are defined. The command-line printData should point at the new members but keep the uppercase labels ("ARQUIVORECIBO", "TOTALNAORETIDA", "QTDENTIDADES" and the rest), because those labels are the tool's output contract. The test fixture's ReceiptSpec reads better as ReceiptFields, and the builder's header setter moves to name(). I still need to search for any other user of DADOSRECIBO or the old header accessors.

The existing receipt-validation test should pin this down with unchanged expectations. It should still see reception date "05/02/2024", time "14:30:15", certificate id "12345678909   ", situation "00 - Normal", period "01/01/2023" to "31/12/2023", rectified receipt " ", and the receipt number equal to the seal plus receiptCheckDigits of the seal. A quick check that the command-line output is byte-for-byte the same would also cover the label contract.